The version text that `tarlo --version` prints depends on whatever string the caller passes in, so it can drift from the project's actual version. The output should always report the version the build system declares. That way users and bug reports see the real release number.

Right now `VersionText` takes a version string and returns "Tarlo " plus that string and a newline. Every caller has to supply the number, and the test pins it to "0.1", which is an arbitrary literal unrelated to the build. Nothing ties the printed version to the version CMake knows. I want `VersionText()` to take no argument and use `TARLO_VERSION`, a compile-time definition the build provides. The declaration's comment still describes the output correctly: "Tarlo ", the version, then a line break.

Changing the signature means callers that pass a version (probably the startup path that handles Action::Version) need updating, and the build must actually define `TARLO_VERSION`, probably from the CMake project version. That still needs checking. The test can no longer compare against a fixed string without breaking on every release. So I'll match with std::regex: "Tarlo ", then digits with at least one dot-separated numeric group, then a newline. Any failure should print the actual text.